Importing a JSON or own-CSV collection reads the whole file into memory before parsing. A huge or hostile file can make Ludora hold as much as it contains. Import should read a piece at a time, so that what an imported file can make Ludora hold is bounded.

Today importCollection(path) calls file.readAll(). The whole QByteArray is then handed to readJson and readOwnCsv. readJson builds a complete QJsonDocument, and isOwnCsv and detectFormat scan that same buffer. So the memory use grows with the file, not with what the collection holds. I want the readers in this header to take a QIODevice& and pull from it as they go. That means a streaming JSON reader in place of QJsonDocument, and the CSV read line by line. Detection only needs the head of the file. It can take a QByteArrayView of peek(kHead), so isOwnCsv takes a view too.

The byte-array overload of importCollection stays, wrapping its content in a QBuffer. Tests can then feed devices through either path. Error text should still name the line for CSV, and the field or the offset for JSON. Once the separate checks on the parsed document's captions and lists are gone, I also want moveInto to refuse lists whose captions share a nine-character key with an earlier tab's caption.

Tests should pin these down:
- a BOM before the header or the opening brace;
- a header that sits exactly at the peek boundary;
- "captions" arrays of the wrong length;
- truncated JSON reporting an offset;
- clashing caption keys;
- a file read through a QBuffer matching one read from disk.